Opening two encrypted archives concurrently from separate threads is not covered and may not work reliably. One archive is single-volume and the other split into volumes, each with its own password. Both reads should succeed and produce exactly the same entry contents as reading each archive alone, with every entry's integrity check passing, and they should do so repeatedly. This matters because applications may extract several archives in parallel, and any state shared between readers would silently corrupt data or fail authentication.

The read tests currently exercise one archive at a time: reference-written archives, the end record of three entries, passwords, and open rules. Nothing checks that two readers running at once stay independent. If the engine keeps anything process-wide, such as cached keys, a current-archive pointer, volume bookkeeping or scratch buffers, two threads could interleave. One reader would then decrypt with the other's password or stitch in the wrong volume. The fixture helpers writeReference and readWithEngine already let me build archives and read them back into EngineEntry lists carrying data and an intact flag, so the test can be written without new helpers.

I make the two archives deliberately different so crosstalk would show. "one.qz" uses password "one" and holds a random entry and a text entry of 400000 each. "two.qz" uses password "two", has a volume of 50000 and holds text and random entries of 300000, so it is read starting from "two.qz.001". Those entries are large enough that decompression and decryption overlap in time. First I read each archive alone as the baseline. Then I run two std::threads for three rounds, clearing the results each time, because a single race window may not be hit once. I keep QVERIFY and QCOMPARE out of the threads and only record opened flags and entry lists, since Qt test macros return from the calling function and are meant for the main thread.

After joining, I check four things for each archive: it opened, it has exactly 2 entries, each entry is intact, and each entry's bytes equal the baseline. If the check fails, whatever global state the reader shares needs a look. Any fix to that state belongs in the engine, not the test.